When a form window is deleted shortly after it is shown, the helper that centres it once its frame size is known can miss its chance to finish and tidy itself up. It should finish and go away on any event, so none linger past the window.

FramePlacement watches window_ through eventFilter. On each event it compares window_.frameGeometry().size() with window_.size(). Once the outer size differs, it removes itself as a filter, re-centres via tallymint::PlaceCentred if the outer size differs from placedOuterSize_, and calls deleteLater(). Today a DeferredDelete event is explicitly excluded from that path. If the window is being torn down and that is the event where the frame size finally differs, the filter does nothing. It then probably stays installed and alive until something else deletes it, and window_ is held by reference.

I am dropping the event-type test, so any event where the frame size is known ends the helper's job. The cost is at most one extra PlaceCentred on a window that is about to go away, and that seems harmless. Filtering by event type would not add anything useful. With the event argument unused, I leave it unnamed and remove the QEvent include, assuming the declaration still arrives through the Qt headers already included; that needs a quick build check. A test should show two things. A window deleted right after showing should not leave a FramePlacement behind. Normal centring should happen once and the filter should be removed.